The keystore tests only check that a fresh node gets one active key per domain and that a reload writes nothing. Nothing pins down what happens when one or both keystore copies are damaged, truncated, missing or written by a newer format, or how the master key calls, root key update, keystore check and re-initialisation behave, including their error codes. Without this, a regression in recovery or error handling could lose keys or quietly rewrite files. The suite should cover these behaviours so that they stay fixed.

Today the test file has one keystore test, which loads a fresh keystore, checks the key list and confirms that a reload writes nothing and logs no error. Recovery, the master key lifecycle and the error paths of the public calls go untested. I want tests that state the contract rather than the code: what each call returns, what it logs and what it does to the two files on disk.

For damage I use a shared table of named mutations applied to one copy: a flipped bit in the generation, the root material, a key record, a wrapped key and the trailer, plus two truncations and a copy overwritten with 'x'. The byte offsets (16 for the generation, 8 for the version, 56 to 88 for root material, 88 onward for key records) are my reading of the layout and need checking against the format code. Driving every case from one table with SCOPED_TRACE keeps one-copy and two-copy recovery testing the same damages. With one damaged primary, the load must succeed with the same keys and the primary must come back starting with the standby's bytes. I compare a prefix instead of full equality, in case the repaired file comes out longer. When both copies are damaged the load must fail with VAQ_ERR_KEYSTORE_CORRUPT, write nothing, leave both files as they were, log one error, and leave the library unloaded, so VaqCreateMkEx answers VAQ_ERR_NOT_INITIALIZED.

Edge cases worth pinning: one damaged copy with the other deleted is still corrupt and must not create the missing file. A copy with a higher version byte must give VAQ_ERR_KEYSTORE_VERSION and stay untouched, because a newer library should still be able to read it. Two empty files make a new keystore, and a copy deleted by hand comes back from the other. When both copies are valid but one is older, the newer generation must win and the older file is brought up to it.

For the lifecycle I create, register, activate and remove keys in one domain and check order, active flags, material and origin. Registering the same key twice must not write, removing the active key must fail with VAQ_ERR_KEY_ACTIVE, and a reload must show the same keys. VaqGetMkDetail must report the 32 bytes it needs when the buffer is too small or null. The bad-call table lists each wrong call with its expected code and requires exactly one log line at level 2 from module "VAQ", with both files and the key list unchanged afterward. Failed entropy and failed write opens or writes must change neither memory nor disk.

A root key update must write twice, change the root material and the wrapped keys, raise the version to 2, and keep ciphertext made before it readable after a reload. VaqCheckKeyStore must report which copies are good (3 for both, 1 or 2 for one), repair only when asked, and on double damage return corrupt with result 0, touching nothing. Initialising twice reloads, and finalising twice is harmless and leaves no keys.

These tests lean on fixture helpers: log and counter reset, fault injection, write counting, encrypt and decrypt, and a host table with one slot missing. I include <cstring> for memset and <functional> for the case tables. Whether each helper already exists in the fixture still needs a look, and some probably have to be added alongside. Any library behaviour the tests expect that is not there yet has to be fixed in the library rather than loosened in the tests.